Channels played at a rate other than the device's are resampled by linear interpolation, which sounds dull and aliased. The mixer is moving to a windowed-sinc filter, and that filter also reads frames behind the play cursor. The channel that feeds the ring must not overwrite those frames while they are still in use, and the first frames of a sound must not pick up stray data from the ring's end. Separately, the reported playback position sometimes reads one millisecond low because the times it comes from are truncated. Both should be fixed without changing what callers see otherwise.

Today, `refill()` on the first pass fills the whole ring with `fillRegion(0, ringSize_)`. After that it fills from `writeCursor_` up to the play cursor `p` and leaves `writeCursor_` at `p`. `GetDataAhead` relies on this: a write cursor at the play cursor counts as a full ring ahead. That was fine while the mixer only read the current frame and the next one. The sinc filter centred on the cursor starts `halfTaps() - 1` frames back, so topping up right to `p` overwrites frames the filter is still convolving, and that would be audible as clicks.

The fix is for the channel to stop short of the cursor by `SoundBuffer::kHistoryFrames` frames, converted to bytes with `blockAlign_`. The target is `p - history`, wrapped by adding `ringSize_` when `p` is smaller than the history. The existing two-way split still handles the wrap, with `target` in place of `p`, and `writeCursor_` moves to `target`. I could give the mixer its own history copy instead, but keeping the rule that whoever fills the ring leaves the history alone is simpler. The callback stays free of allocation.

Priming needs care. If the ring were filled end to end, the filter working on frame 0 would read the ring's tail as the past. So I fill only up to `ringSize_ - history`, start `writeCursor_` there, and put silence in that tail of both `mirror_` and the device buffer. `GetDataAhead` keeps its arithmetic, because a write cursor behind the cursor now means a ring topped up except for the history. Only its comment changes. This depends on the ring being longer than the filter reaches both ways, which the mixer is meant to reject at creation.

In `Position()`, log times are truncated at both ends of each block, so a time just under a whole millisecond floors one too low. I add a slack of 10 units before dividing by `kStreamTimePerMs`; the comment calls that a microsecond. Tests: a freshly primed ring must report `RingSize() - kHistoryFrames * 4` bytes ahead for the 16-bit stereo tone, and offsets near the end must be based on that figure. The refill-failure test's read count needs another look, because the failing channel probably refills first now.